When a byte fails to go out to the panel, the program does not treat it as a failed exchange. This can happen on the command, on any byte of the programming image (name, settings, keys, checksum), on the read-back command or on the poll command. The exchange should stop at that byte. It should report "Ошибка обмена" once, stop the poll, ask the program to quit, and leave the form's data untouched. It should not keep writing, raise DTR or wait for an answer that cannot come. A dead port should fail fast and clearly, not half-program the panel. When the port fails, the reason shown should be the port's own reason.

The exchanges already have one failure path for a missing or wrong answer. That path shows kExchangeError, requests a quit, disables the poll timer, puts the link into its ending state and clears exchangeRunning. A failed writeByte probably never reaches that path, because its boolean result seems to be ignored. After a failed write, programming would carry on through the rest of the image and may raise DTR. The read-back or poll would then sit out its reply wait. All of that time is wasted, and the outcome is less clear than an immediate failure.

I plan to check the result of every write in the three exchanges. The first failed write goes to the same failure path a lost answer takes. One option is to ignore the result and let the reply timeout catch the problem. I reject it: it costs the full wait, it still writes the remaining bytes, and it could still drive DTR. Retrying inside the exchange is also wrong. A port that refused one byte will most likely refuse the next, and the user needs the same single "Ошибка обмена" either way. The error has to be raised once, even when the failure happens deep inside a nested programming step.

The simulated port needs a way to fail after a set number of writes. It gets a writes-left counter and a write error reason, whose default is probably a non-empty reason such as "Input/output error". The port interface gets errorString(). In the simulator, a closed port gives "Device is not open". Because the port now reports its own reasons, link setup should show errorString() whichever step fails, and the first failure should be the one reported. A probe that cannot be written counts as a setup failure: the indicator goes red with the port's reason, and the program does not quit. The real port gets the same errorString() reporting. The name "Офис" is four bytes, so the programming image is 4 + 283 bytes, and the test cases can fail on the command, the first name byte, a settings byte, a key byte or the checksum.

The test should check that exactly one error is reported, one quit is requested, the timer is off, the link is ending and no exchange is running. The host bytes on the wire must number exactly the writes allowed, with no "dtr+" in the trace and nothing programmed. Elapsed time must stay under writesOut × 0.03 + 0.01, and the form snapshot must equal the one taken before the exchange. A later Timer1Timer call must put nothing on the wire and add no second error.